The file-reading code has lines past the project's column limit and does not match the formatting used in the rest of the firmware code. Reflow it to the house style with no change in behaviour, so the formatter is clean and later changes show only real edits.

In this file only two spots run past the limit. One is the definition line of TImageFile::ReadExactly, which holds the full parameter list. The other is the string concatenation that builds the "the file ends after ... of ... bytes read at position ..." error when pread returns zero. The pread loop, the error text and the return values must stay exactly as they are. This file is part of a wider formatting pass. Its header probably gets the same wrapping on the ReadExactly declaration and indented access specifiers, and the writer and firmware builder files are reflowed too. I break lines at parameter and operator boundaries rather than rewording the message. Rewording it would change user-visible text that callers or tests may compare against.

No new test is needed. The existing ones that read a truncated image and check the error string should still pass, and that shows the message is the same byte for byte. The formatter should report nothing for this file afterwards.